Section tables in large reports, around 100,000 rows, are slow to build because the rows are read again and again from memory. I want a single reading of the rows while keeping the column order, empty cells for rows that come before a column appears, and the same totals.

Today sectionTable makes one walk over the rows just to collect the column keys in the order they first appear. It then builds the header, walks the rows again for the body, and uses columnTotal to sum money columns, which probably reads every row once more. Each walk of a huge report misses the caches. I'll find columns during the body walk instead. At the moment a key is first seen I decide whether its column is totalled: it must not be the first column, it must be a money key, and the first row must hold a number for it. The sum then builds up in the same loop, and columnTotal can be dropped from the header.

The catch is that rows read before a new column appeared have fewer cells. So I remember the body size at the last new column and pad those earlier rows with empty cells afterwards. The test should pin down three things. A "discount" key that first appears in the second row goes after the other columns, and the first row's cell for it is empty. That column is not totalled, because the first row has no number for it. The "total" column still sums to Rs.175.00.